There is no way today to look up a resource by a numeric name. Lookups only take a string name, so the version record (type 16, id 1) cannot be reached, and a module's version information cannot be shown or extracted. A numeric lookup is wanted that picks entries the way the Windows loader does, so a mis-sorted directory behaves here as it does under Windows.

Today `find` takes a string name with a default type of `kRtHtml`, takes the first language entry, and is documented to lose names in a mis-sorted directory just as Windows does. The tree (`ResourceTree`, `TypeEntry`, `NameEntry`) keeps the entries in file order, but it drops each directory's NumberOfNamedEntries. That count is what the loader uses to split a directory: it searches string names among the first namedCount entries and ids among the rest. Without it, a numeric lookup could only guess the split from each entry's own id kind. A file whose count disagrees with its entries would then resolve differently here than under Windows.

So I am storing `namedCount` on the root, on each type's name directory and on each name's language directory, all defaulting to 0. I am also adding `findId(name, type)` next to `find`. Probably the parser must fill these counts and `find`/`findId` must respect them; that still needs a look. Tests should cover a count that disagrees with the entries, a numeric name hidden in the named range, and the version record found through `findId(1, kRtVersion)`.